When a plotted quantity has one constant value, its axis fitting still spans a whole decade around it (310 gives 260..360, -110527 gives -160000..-60000). The flat curve then floats in a wide axis whose ends are far from the value. I want a single value to get a tight axis: its ends on round steps of the value's own decade, no end more than one step from the value, and zero still shown as -1..1.</reasoning_effort>

In RoundLinearFit, when WithoutSpread holds, the code takes e as one less than the value's decade and rounds v to k units of 10^e. It sets lo and hi to k-5 and k+5 of those units, then falls through to the general span fitting, which picks the tile count. The result is always a decade-wide window, however round the value is. A value like 3000 deserves 2500..3500, and 310 deserves 300..320. Neither the window's width nor its ends follow the value's own roundness.

I'll take e as the value's own decade and try step sizes from coarse to fine: half, a quarter, a fifth and a tenth of the decade, then a twentieth. The first step the value lies on, within a 1e-9 relative tolerance, gives n-1..n+1 steps in two tiles, so the value sits on the middle tick. If none fits, I use floor on v over a twentieth-of-decade step and return the one step that holds it, in one tile, so -110527 gives -115000..-110000. Using floor keeps negative values inside their step. Zero returns -1..1 in two tiles right away. These branches return directly instead of falling through, because the span logic would re-widen or re-tile the range. A test should pin the examples in the comment (0, 3000, 310, -110527). It should also check that every result has a round step, ends on that step's multiples, and no end more than a step from the value.